The browser windows do not say how trustworthy a page's connection is. Nothing near the address box distinguishes a verified connection from one without encryption, a page that loaded insecure content, a site whose certificate the user accepted despite the browser's objection, a local file, or the program's own pages. A small sign is wanted beside the address, and clicking it should open a window with the connection's details. This program speaks Portuguese everywhere. The sign's tooltip, its accessible name and every line of that window must be in Portuguese, in every state, and must not fall back to English.

The language tests already check each window's visible text. They gather it with textsOf, and foreignWords flags anything that is not Portuguese. The connection sign and its details window are new surfaces, and their wording changes with the connection's state. A single pass over one page would leave most of their strings unchecked. I want a data-driven test that puts both the sign and the window through every state they can report.

I plan to build a PageConnection directly for each row rather than go through FakeWebBrowser. The fake derives its state from locationUrl, so reaching some rows would depend on how a made-up address parses. These rows matter most: ConnectionState::None with an empty host (the program's own page) and None with a host (still loading). Those two share a state and differ only by host, and each should produce its own sentence. NotSecure also appears twice, with and without insecure content, because that flag may change the window's text even when the sign looks the same. Each row gives the same one-entry certificate chain, so the window always has certificate facts to render and none of their labels escape the check. The accepted-certificate row sets accepted to true, and the others set it to false.

For each row I show the connection on a ConnectionSign made with a null argument and on a frmConnection. I collect the window's texts, add the sign's toolTip and accessibleName, and drop empty strings. Then foreignWords must come back empty, and each expected string must be among the collected texts. The verify message lists everything found, so a missing phrase is easy to diagnose. The secure row checks the most: the heading "Ligação segura", the window title, "Fechar", "Site: a.pt", and the note that the engine gives no certificate for an error-free connection. The local-file row checks that the host reads "este computador" and not an empty site.

The test needs includes for the sign's and the window's headers. The sign's placement elsewhere moves the address box to the right, so the frmBrowser layout test has to compare the box's right edge instead of its width. Form11 needs the sign as well. That layout work is separate from this file.